Two role drawing problems need fixing. The code 400 dash act shows no after-image trail behind it. The capture sprites of commands 6 and 80 are drawn while their flight steps forward, so they land outside the role's wait-draw layers. Both should show properly and in the right layer order.

The class header holds the dash state as performPhase and slideOffset, and it has no trail for the dash act. PlaceCaptureSprite now steps each sprite along its walker and draws the frame on the spot with DrawFrame. That means the sprite is painted during stepping rather than in the role's wait draw. I want to give ManRole an AfterimageRing dashTrail member, reset and configured when the strike stage begins, and fed each frame from the dash block's picture. I also want to move the capture sprite drawing into a const DrawCaptureSprites that DrawRoleWait calls when the running command, or a parked subCommand, is 6 or 80.

The draw has to skip empty blocks, picNumber 0, and slots whose flight is 0 or kCaptureArrived. It also has to bail out when capture or gBackPixels is null. A test should check that stepping a capture no longer draws anything, and that the wait draw draws each in-flight sprite at its walker point. Another should check that the dash trail records its frames mirrored correctly.